Live clients are about to be able to seek and re-evaluate frames, so the frame number they receive can repeat or go backwards. A picture that arrives late then cannot be told apart from a fresh evaluation of the same frame. Every picture message should carry a count that only goes up, as the frame's JSON message also will, so clients can match pictures to frames and drop stale ones.

Today pictureMessage takes only the frame number, the port and the JPEG. It builds the header {"type":"picture","frame":N,"port":"id.port"}, writes its length as 4 bytes with the least significant byte first, and then appends the JPEG. Once the engine can seek and evaluate a frame again, N is no longer unique. A client that receives pictures for frame 10 twice cannot tell which evaluation they belong to. The hub now counts evaluated frames in produced_, and liveFrame stores that count as LiveFrame::sequence and writes it as "seq" into the text message. Picture messages have to carry the same value, or clients cannot match the two messages to each other.

Instead of adding another integer parameter, I pass the whole LiveFrame to pictureMessage. That keeps frame and sequence together, and sendLoop already holds the frame. The header gets "seq" between "frame" and "port". Because the header is an ordered_json, the key order stays stable. The length prefix and the JPEG layout are unchanged. A test should decode a picture message and check that its "seq" equals the "seq" in the matching text message. It should also check that seq goes up across a re-evaluation even when "frame" repeats.